Once a command to the unit starts there is no way to end it short of closing the port. A 64-entry SMS table read or write, a settings write or a factory reset simply has to be waited out. Users need to stop the command that is running, from a Stop button or with Esc. The command should end at once and be reported as stopped, and the next command must not be confused by a late answer from the stopped one. The window also needs to word the box shown at an end itself, so it can say what the unit now holds.

Today a command ends in one of six ways: completed, no response, not open, input refused, replaced, or device refused. The only early exits are a new command, which replaces the one under way, and `linegone()`, which handles the line hanging up. That is not what a user stopping a transfer means. The port stays open, so the unit may still answer the request that just went out. An answer arriving after the engine has moved on must be taken by nothing. The next command's request has to wait until the line is quiet, so the late reply is not read as its answer.

So the engine needs a `stop(Result)` that ends the command under way without giving a new one. It takes a result because there are two callers. A plain stop ends with Stopped. The window, when the user agrees to give another command in place of the running one, ends it with Replaced. That keeps "replaced" meaning what it means now. I prefer this to reusing `linegone()`, whose contract is about a dead line. I also prefer it to letting the next command implicitly replace the old one, because then nothing would stop without starting something else.

The new Stopped value has to appear in the test's `trace` helper. That helper indexes a string table by the result's integer value, so the table gains "stopped" at the end. This probably assumes Stopped is declared last in the enum; I should check that when I add it.

The stop test should start each kind of command and step the virtual clock one millisecond at a time until a chosen number of requests have gone out. It then calls `stop` and pins down the following. Exactly one end is reported, with the right result and operation. `started` is true. The last step index matches the step reached; for the factory reset that is 0, since no step has been reported yet. The message is empty, because the engine has no words of its own for a stop. `operation()` is None, `pendingcode()` is 0, the timer is off, and the progress panel is cleared. After that, `readVersion` and `settle` should send exactly one more request. That request's time must be at least the stop time plus `proto::kQuietMs`, and the version read must complete. The APN box is seeded with "kept" and must still say so afterwards, because a reset the unit confirms too late must not empty the settings boxes. One case stops an SMS clear with Replaced, to cover the second form. Stopping with nothing under way must produce no events and send nothing.

The second need is the box text. The window wants to say how an end left the unit, for example which SMS entry a stopped write reached. So the host supplies an end-wording function. It receives the outcome with the engine's own words in `message` and returns the box text; empty means no box. The observers then hear the end with that text, so boxes and observers stay consistent, which `expectBoxesMatchEnds` already checks.

That test should check four things. The wording sees the engine's message, for example "sysinf read receive completes". The outcome carries `lastStep`, including operation and count, for example 64 for the SMS read. The settings read returns empty and shows no box, and its observers hear an empty message. A stopped SMS read is worded as "stopped at step 5". Outside this file, the window gains the Stop button, the confirmation before replacing a running command, and its own `endText`, all wired to these engine entry points.